Opening a list that is read whole at once, or fetching the rest of a paged list, is slower than it should be. A list read in full still gets a reader connection of its own. Fetching the remainder of a paged list keeps reading on that reader, whose pages must be read and decrypted again, while the main connection probably has most of them cached. Reading each cell also goes through the engine's connection lock more than once. I want full reads to be noticeably faster, with exactly the same rows and values as now, including the parameter values the list was opened with.

Today InternalOpen always leases a reader from the database and prepares the select there, whatever PacketRecords says. readRows then steps that statement and stores each cell. For the program's own statements this goes through EngineValues, which asks the engine for the column type and then calls sqlite3_column_int64, _double, _text, _blob or _bytes. That is two or three column calls per cell, and each one passes through the connection's lock. So a list read whole pays for a reader whose cache is cold, and it pays for several lock passes on every cell.

The per-cell part is simple. EngineValues can take sqlite3_column_value once in kind() and keep that value, and integer, real, text and blob then read from it with the sqlite3_value_* calls. I do the same in Statement::value, text, blob and bytes, so the generic cursor path gains as well. kind() is always called before the value accessors in storeRows, so keeping the cell in a mutable member works.

For the connection part, when PacketRecords is negative the statement is never held open between packets, so it needs no reader and can run on the database directly. The harder case is a paged list whose remainder is then fetched in full, where readRows is called with rows < 0 while m_reader is set. I want to move that statement onto the main connection by preparing the same SQL there and stepping past the rows already delivered. That is only valid if nothing was written since the list opened, which I check by comparing database().changeMark() with m_readMark. It is only worth doing for a small prefix, so I stop trying once more than 1000 rows have been read. I also check that the new statement's columnCount matches m_columns, and that it steps over every row already read. If the column count or the stepping check fails, the cursor goes back through keepCursor and reading continues on the reader, so nothing gets worse. On success I call releaseCursor before taking the new cursor, and register the list with addPendingRead. I still need to confirm how addPendingRead interacts with the connection's other statements.

Rebinding is the subtle part. The obvious choice is to call bindSelect again, but the parameters may have changed since the list opened, and the rows must match what the open saw. So I record every bind while the list opens. A small forwarding Cursor wraps the real one, passes every call through, and appends each bind to m_bindings as a Binding. A named bind is stored with index 0, an indexed bind with its index, and clearBindings with -1. bindAgain replays that record in order. This keeps the record in step with the binds without touching any bindSelect override. The header needs the Binding struct, m_bindings and an m_rowsRead counter. InternalOpen resets the counter to 0, and storeRows takes it by reference and bumps it on every successful step.

There are a few edge cases. A write between open and fetch keeps the list on its reader. If the data shrinks, step fails early and the move is abandoned. A list that has read nothing yet moves with no stepping at all. The return value of continueOnConnection is informational only, because readRows reads on whichever cursor is in place afterwards.

Tests should cover several things. A paged list, after one packet and then a full fetch, should yield the same rows in order with no gaps or repeats. This should hold both when the move happens and when a write in between prevents it. The opened parameter values must still apply after the list's parameters are changed before the full fetch. Named, indexed and cleared bindings should all replay correctly. A list with PacketRecords negative should lease no reader. Null, integer, float, text and blob cells should read back unchanged.